HidBackend's detect and release each carry their own copy of the loop that marks HID device records as disconnected and drops their handles. The two copies can drift apart. I want that reset in one place so both paths always clear HID records the same way.

Right now detect and release each walk context.registry.snapshot(). For every record whose Api is kApiHid, both set Connected to false and null HidHandle. Then detect goes on to fill the spare table from the device list. Release forgets kApiHid in context.list and publishes the spare table. The two loops are identical, so the cleanest fix is a private helper, forgetRecords, declared next to addController in the class. Both callers use it. I'm not pushing more into the helper, such as the list forget or the publish, because detect doesn't do those at that point. Only the shared reset moves.

Behaviour should not change. The order inside each function stays the same, and the filter still skips non-HID records. A test should check that after detect or release, HID records read Connected false with a null HidHandle, and that records of other APIs are untouched.